The catalogue's prompt list only shows prompts held in the form's own prompt list. Prompts that are placed on labels are missing, because their definition lives on the label's record. Users therefore can't see or edit them in the catalogue. Such prompts should be listed once each, even when several labels show the same one. Edits to a prompt's details should reach every label showing it, and the label's entry type should stay as it is.

Right now FillSelected only walks model.prompts and skips anything that isn't a live UserPrompt with a key. A prompt placed on a label is defined on the label's own FormItem in model.items, so the catalogue never lists it. ApplyPrompts has the matching gap: it rebuilds model.prompts from the rows but never touches the labels, so edits would not reach the label records that actually define those prompts. I'll gather definitions from model.prompts first and then model.items. I'll dedupe by promptKey with a set, so a prompt on several labels appears once and the form's own entry wins. I'll also require the key to be longer than one character, since the bare prefix alone is no usable id. In ApplyPrompts, after building the output, I'll copy the edited details onto every UserPrompt item with a matching key. This uses CopyPromptDetails, which I still need to check leaves dataEntryType alone, because the label was sized for its type.

The test should give the model a blank item, two labels sharing ^DOC as a LOOKUP, and a separate own prompt. It should check that exactly two rows come back, with DOC listed as Lookup. After changing the caption and type, both labels should take the new caption but keep LOOKUP. model.prompts should still hold two entries.